The backup test that moves the sources on its second run is meant to prove that a question asked mid-backup sits above the progress display and can be answered. With only one recording in the folder, though, the question comes before any progress is showing, so the check passes without testing anything. The test should set up the case where progress is already visible when the question appears.

On the second run the test ticks Check1 so the sources are moved. It scripts the answers Ok and Yes and expects two more prompts: a YesNoCancel question at index 3, with progressShown[3] false, then a summary of "1 file moved, 0 skipped". The only recording is A2026-01-01~10-00-00.wav, which is already in target from the first run. That is probably what triggers the question, and it is the first thing the backup meets. So at question time the progress has likely not appeared yet, and progressShown[3] being false says nothing about whether the question is kept on top of a visible progress display.

I will write an older recording, A2025-12-31~09-00-00.wav, into rec before the run. It probably sorts first, so it gets copied, and the progress shows, before the conflicting file raises the question. Adding a file is easier than changing timings or the prompt stub. The expectations then change: the summary reads "2 files moved, 0 skipped", rec keeps only its non-matching files, and target holds both recordings. The prompt count and the YesNoCancel question at index 3 stay as they are.